The chart surface interface still mirrors an old VB-style picture box. It has Cls, three separate scale setters (width, height, left), a current-position cursor with SetCurrentX/SetCurrentY and Print, a separate fore colour, and a Point query that returns a raw int32 with -1 meaning "outside the image". Callers have to juggle hidden state, and the sentinel can be mistaken for a real colour. The surface should instead have a small, explicit vocabulary: clearing, setting the whole user scale in one call, drawing text at a given position in a given colour, and asking for a colour that may be absent. The graph view and every surface implementation have to move to it.

Today GraphView calls Cls on the drive and info panels when it shows an empty view. UserX, UserY and PlaceReadoutBox read ScaleLeft, ScaleWidth and ScaleHeight. ReadoutAt passes surface.Point(x, y), an int32 where -1 means off the image, into ZoomedReadoutCaption and ReadoutCaption. Setting the scale takes three calls, each of which recomputes the factors in PictureBox. Text depends on a cursor that Print moves on after every line. That hidden state is why the interface feels fragile. ImageSurface, DiscardSurface and RecordingSurface already stub SetCurrentX, SetCurrentY and Print to nothing or next to nothing.

I am replacing all of this with Clear, a single SetUserScale(left, width, height), the UserLeft, UserWidth and UserHeight getters, Text(x, y, text, optional colour), and ColourAt returning std::optional<Colour>. In this file the work is mostly renaming: Clear in ShowEmpty, the User* getters in the coordinate helpers, and ColourAt in ReadoutAt. The real difference is the optional. The readout caption functions now receive std::optional<Colour> instead of a sentinel int, so their signatures and the checks inside them probably need the same change, and that needs a look. PictureBox::Text subtracts scaleLeft_ from the x coordinate, so callers must pass user coordinates that include the left offset. The frame drawing code that used to set CurrentX/CurrentY and SetForeColor before printing still needs converting, and so does the ScaleGrid helper.

Tests should check that SetUserScale sets all three values together and that the User* getters read them back. ColourAt should give nullopt outside the image and the real colour inside it. Text with no colour should fall back to the default pen. The recording surface should record text at the given coordinates. The readout should behave the same as before when the pointer is over an empty or off-image point.